Toggling an instance's "enabled" checkbox in the instance list changes the document, but the main window is not marked as having unsaved changes. The user can close or switch away without being prompted, so the change can be lost. Toggling should mark the window modified.

Today on_item_enable reads the check state from the item and passes it to m_tx->set_instance_enabled with the instance id from SEDQ_INSTANCE_ROLE. It then refreshes the selection and calls on_update with SEDQ_UPDATE_INSTANCES, so the usage column refreshes straight away. Nothing tells the window that the document is now dirty. The enabled flag is saved with the document, though, so it should count as a pending change like any other edit. The transaction object already has update_modified_flag, which I take to be how other edits push the dirty state to the frame. Calling it right after set_instance_enabled keeps that in one place and avoids reaching into the frame from the widget.

A short comment will say that the flag is saved with the document. If the checkbox is toggled back, the state ends up matching the saved file again, and how update_modified_flag handles that still needs a look. In the existing instance-list test, after unchecking instance 1, I'll assert m_frame->isWindowModified() is true, next to the check that the usage refreshed without a document notification.